During a WAV export the main window keeps pumping its event queue so that the progress dialog can repaint. A key press or mouse click made during that time can reach a menu command and run it in the middle of the render, while the render holds its lock. A command like New or Open would then free the song that is being rendered. While an export runs, user input should reach no command at all. The GUI test for WAV export should check that this holds.

Today WaveExport resets the status dialog, shows it centred, calls RenderWaveExport and hides the dialog afterwards. Nothing stops input that gets dispatched while the render pumps events for painting. Input from the window system probably waits in any case, but events posted straight to the queue still reach the window's handlers and shortcuts, and from there a command. I want an application-wide event filter, installed by a small RAII object for the duration of the export, that swallows key, shortcut, mouse-button, wheel, context-menu, drop and touch-begin events and lets everything else through, so painting continues. Filtering at qApp level, rather than disabling individual actions, covers every command path at once and needs no upkeep as commands are added. WaveExport has to hold the blocker around the render. Its other callers and the hide/error path need no extra look so the filter is always removed, as the destructor takes care of that.

While I'm in the same file, I'll spell out the export command handlers as plain functions in place of the macro. Their behaviour stays the same.

The GUI test should post a synthetic Key_X press to the window once the status dialog is visible. A watcher filter installed on the window counts KeyPress events that arrive during the export and those that arrive after it. Once the export returns I process the pending events. Both counts should be zero and keyPosted should be true. A zero "after" count shows the key was swallowed rather than merely delayed until the export ended.